The helper that waits until every event the monitor's link has published is drained lives only inside the LinkAfterSwitch test fixture. Other tests now need the same wait, for example around stop and left-vehicle behaviour. It should become a shared test helper that any test holding the monitor's shared state can call.

Today `drain_everything_published` is a member of the LinkAfterSwitch fixture. It leans on the fixture's `snap()`, `runtime()` and `state`. It opens a closed loopback port and records the id of the last event seen. It makes a `peer_connect` that must fail, then waits until an "error" event with a larger id shows up, because that error is published after everything earlier. I am moving it into the shared test helpers as a free inline function that takes a `SharedMonitorState`. That way tests without the fixture can use it, instead of each test suite copying it.

Without the fixture's accessors, I read the runtime straight from the inner state under the lock and assert that it exists. I take one snapshot through `corvex_monitor_snapshot_inner`. The old body called `snap()` twice, so the empty check and the last id could come from different snapshots. With one snapshot they cannot disagree. When there are no events, the baseline stays 0. The fixture's single caller now passes `state`. The behaviour stays the same: the test still expects the recorded session id to change only once confirmed.